When the OPC server ends the connection, for example with a shutdown request for maintenance, the server component stays disconnected until the application reconnects it by hand. I want an opt-in AutoReconnect property. With it, the component reconnects by itself and puts its groups and items back on the server. The property has to survive a save and load of the configuration stream. Existing saved files and the order of the other properties must not change.

Today the component never reconnects by itself. Once the server ends the connection, the application has to notice OnDisconnect and write Active again. The behaviour itself lives in the component and is covered by the simulation tests. In this stream test my concern is persistence. AutoReconnect is a published property, so it goes through the same text writer and reader as ConnectDelay. I declare it last among the Q_PROPERTYs so the existing order stays as it is. I override IsPropertyStored so it is written only when True. Files written without it then keep their content, and older files still load with the default False.

The round-trip test should set AutoReconnect to true on the full configuration. It should check that the saved text ends with the ConnectDelay line, then the AutoReconnect = True line, then "end". That pins down both its position and its exact form. After loading, the copy should report AutoReconnect() as true. The "only when True" half probably needs a separate check that a default component writes no AutoReconnect line. The form host also needs to forward the property, and it must come after Configuration in declaration order.